The system file reader accepts load records whose codes or positions make no sense. A point load with an unknown coordinate system, position reference or kind, a point load placed off its bar, a distributed load with its ends off the bar or in reverse order, and a load case with an invalid "active" flag are taken as something the user never entered. The whole file should be refused instead, with a message naming the offending load. The reader should also refuse pipes and devices such as /dev/zero rather than block or read forever, and treat an absurdly long token as damage.

The reader splits the file into tokens and pulls one out at a time, counting them as it goes. It has a whole-file ceiling, GROESSTE_DATEI, but as far as I can tell nothing limits a single token, and load records are probably stored with whatever codes and positions they carry. A point load's fields include a coordinate system, a position reference, a relative position and a kind. A distributed load's fields include a coordinate system and a start and end position. Nothing I can find rejects a code outside its values or a position beyond the bar, so a bad file is computed as some other load without anyone noticing. The Ergebnis enum has Gelesen, KeineSystemdatei, FalscherStatus and Beschaedigt, so damage already has a path to "not read". Invalid values belong on that path too, rather than being clamped or fixed up quietly.

Clamping a position into [0, 1], or mapping an unknown code to a default, would always produce a system. But it would be a system the user did not enter, so I reject instead. The message must say which load is wrong, in the form Punktlast or Streckenlast, its number and its quoted name, then the field and value. The user can then fix the file by hand. The generic line "Datei … ist fehlerhaft und wurde nicht gelesen !" still comes first, so the outcome matches other damage.

For the stream itself I check that the path is a regular file before opening it for reading. A FIFO would block the open, and /dev/zero reports no usable size and never ends. Both get "Datei … ist keine reguläre Datei !". Separately, a token longer than LAENGSTES_WORT (400) is damage whatever field it would fill. No value we write gets that long, since "%f" of the largest double is 316 characters. The error reuses the existing Fehler text with the field name, so it reads like "Wort 9: x-Koordinate zu lang: …". While I am here, record counts from the file should not drive reservations directly, so I bound them by the bytes left in the file. The colour, scale and catalogue readers need the same regular-file check, and their tests change alongside this one.

Edge cases: the bar ends themselves, 0.0 and 1.0, must still be accepted, and a test has to pin that, or an off-by-one in the bound would reject valid files. Negative positions such as -0.1 must fail, not only those above one. For a distributed load, an end past the bar and a start past the end are separate failures with separate wording. An art of 3 is neither force nor moment. A load case "active" flag must be 1, 0 or -1, so 5 fails.

The tests take a known-good file and substitute one record at a time. Each case expects a null result, the generic damage line, and a report line containing the specific text. For non-regular files I create a FIFO with mkfifo and also try /dev/zero, expecting null and the regular-file message without hanging. For the overlong token I pad a coordinate with 500 zeros and expect rejection with the "zu lang" message, and Programm.Systeme must stay null.